The codebase puts case labels with their statements on one line and squeezes short functions onto a single line. This clashes with the layout used everywhere else and makes diffs noisy. We want one consistent layout across the sources, with behaviour unchanged.

In this file, CastlingRook puts each case label and its return on one line. FiftySlot is a one-line function body. Elsewhere the project mostly puts each case body on its own line and opens braces on multi-line bodies. So this file and its neighbours mix styles. That probably means the formatter config allowed short case labels and short functions on one line, or was never applied evenly. I'll give every case its own indented return under the label. FiftySlot gets a normal three-line body, and its ternary and the bounds against MaxPly stay exactly as they are.

The other files need the same pass: the castling switch, the move generator cases, InCheck, the castling legality switch, the promotion-letter switch, IsDigitAt, MarkSetUpPosition, the over-long en-passant conditions and the trailing comment alignment in the header. That way one formatter run leaves nothing behind. Since nothing changes meaning, no new test applies. Existing move-generation and make/unmake tests should pass untouched, and rerunning the formatter should then produce no changes.